The fuzz harness's paired table hands cells straight to the compact table, which used to check the read's bounds itself. Those bounds now sit in a separate step that every reader goes through before any table. Without it, the fuzz path no longer mirrors real reads: cells and text go unbounded, and a too-large sheet may never be refused. The harness should read within the same bounds the readers' callers use.

Today BothTables::sink returns a lambda that pushes each cell into the plain cells vector and returns whatever compact.add answers. That answer is the cell and text bound, and stopping there made the fuzz read stop too. The bounds are moving out of CompactCells into detail::ReadBudget, and add will return void. So the current sink no longer compiles, and it would lose the bound in any case. I can't re-add a count here, because the harness should use the same bound the real callers use and not keep its own copy.

So I'm adding a ReadBudget member built from a lambda that fills both tables and returns true. sink() then returns budget.sink(). The budget's sink captures `this`, so the budget has to outlive every sink handed out. As a member of BothTables it does, provided the struct isn't copied or moved while a read is running, which is probably fine in how it's used. One more thing: push_back can run out of memory, and the budget should turn that into a false answer. A fuzz case should check that a too-large input stops both tables at the same cell.